The sky factor tab (天空２) does nothing today. Its 再計算 button, the point grid, the number and height edits, and the grid's context menu items (順位を反転, すべてをクリップボードにコピー) are not wired to any command. A user who enters measurement points cannot recompute the sky factor, cannot pick a row to see its name and height, and cannot copy the results. These controls should work in the GUI and the terminal front end alike. On the terminal, the copy should print to standard output.

The commands object builds the acquisition, hourly and north parts and registers their controls with the form's registry. The controls it registers are the ones in kControls, which are also removed again when the commands go. The sky factor controls (Button9, StringGrid1, Edit10, Edit26, N2, N1) are in neither place, so clicking them runs nothing. The fix is a sky part built from the form, the platform and the model. It takes the model because the sky factor needs the acquired building lines. It does not take the CAD object. I register its six handlers next to the others and add the same names to kControls, so teardown also removes them. A separate registration path would drift from that list.

Registering StringGrid1 as a command lets the form's key handling reuse it. When Enter commits a row edit and moves to the next row, the form should run "StringGrid1", so the new row shows its name and height the same way a click does. The terminal UI currently discards SetClipboardText. It should write the text to standard output, so N1 means something there too.

The test should load a drawing, acquire the building and fill two point rows, then press Button9. It should check that no messages appear, that the grid grows to eight columns with " AREA" last, and that the planned value is above 50 and within 0.5 of the measured area. Button9 and Button3 should stay enabled. Running N1 should put tab-separated text starting with the header "番号\t X座標" on the clipboard.